The canonical encoder for a call-provider request belongs to the context layer, yet it lives in the scheduler's state-machine area under the scheduler namespace. Context dispatch and the test helpers therefore depend on scheduler code. The encoder should sit with the context formats, so that context code no longer reaches into the scheduler.

Today this test helper includes the scheduler state-machine provider_request header. Its `reseal` calls `tc::sched::encode_call_provider_request(r, e.tools)` and digests the result into `rendered_snapshot`. Context dispatch's `check_committed_projection` does the same thing to verify the snapshot. So the encoding that defines the projection digest is owned by the scheduler, even though context dispatch is what enforces it. That is a layering inversion. I am moving the encoder into the context formats headers under `tc::context`, not keeping a scheduler-side alias, because a forwarding alias would keep the dependency from context back into scheduler.

Every caller has to switch: the dispatch source, the dispatch tests, the state-machine tests, and this fixture header. In this file only the include and the qualified call in `reseal` change. The frozen-prefix truncation that follows stays the same. The encoding must be byte-identical after the move, or the digests will diverge. The existing canonical-pair test pins this down: the exact JSON text, the `"[{},[]]"` result for empty input, and the out-of-range integer error message. The test for a prepared call bound to its request digest should keep passing once its encoder call is requalified to `tc::context`.